Today a transfer's post-transfer commands can only be run by assembling their placeholder values by hand. This happens inside the transfer agent and is then passed to a generic runner along with a message callback. Nothing else can expand a command line for a given transfer, and the rules for which value comes from where live only in the agent. The goal is for the command module to work directly on a transfer, so that the agent and tests share one definition of the values.

At the moment, TransferAgent::run builds a CommandValues field by field. It takes Path from appPath and copies Local, Remote, ProcessID, TransferID, Mode, ModTime and Size from the transfer. It reads Mailbox Name and User under ReadRecords, and Started, Ended and Status from t.Snapshot(). It then calls RunCommands with the two lines and a lambda that forwards to t.AddMessage. The header only offers the generic RunCommands taking a std::function, so any other caller has to repeat that gathering, and tests can only exercise hand-built values, never a real Transfer. I plan to move the gathering into the command module as CommandValuesOf(const Transfer&). I will add a ParseCommands overload on a Transfer, and replace RunCommands with RunTransferCommands(Transfer&), which adds messages to the transfer itself. That drops the callback and the <functional> include in favour of including the transfer header. The agent's run then collapses to a single call.

There are edge cases. With no mailbox, Mailbox and User stay empty. If both lines are empty, the function returns before any lock is taken. The locks (records and the transfer's mutex) must be held only while reading, never while a command runs, and the caller holds none. Events still get the "[ProcessID-TransferID] [mailbox name]" prefix, with starts logged as info plus a trailing "..." and failures as warnings. Tests should check every placeholder from a real transfer under a fake clock and a fixed zone, and that running commands leaves the status untouched.